Every mailbox property page carries its own copy of the same load, exchange and apply code. Each hand-writes member strings, DoDataExchange and OnApply, along with its own validation and refusal. The General page also gets its COS names and an "exists" flag through separate calls. Pages should state their fields and rules once and build from one shared context, so that checks and type-dependent behaviour stay consistent.

Right now CPageMbxGeneral takes the record, the SystemInfo and an `exists` flag in its constructor, and gets its COS names through SetCosNames. It keeps shadow members for extension, last and first name, COS index, directory and reset-password, and moves them in DoDataExchange. OnApply validates those members and writes them back to the record. HasExtensionField, together with the .cpp's MayLackExtension switch over raw type codes, decides how the extension behaves. The Fax and Delivery pages repeat the same pattern, and I am converting those to PageContext plus declarative bindings as well. General should follow.

I am keeping ResetPasswordChecked because the reset belongs to the change, not the record. I could keep OnApply and tidy the type switch in place, but a per-type rule table also answers which controls to hide. Reserved server codes need a default rule, and it should require an extension. A test should pin down that Information and FaxOnDemand save an empty extension. It should also check that AMIS and Network keep theirs while it stays hidden, and that the name is composed as "LAST,FIRST".